The soak test only runs seeds 3, 148 and 471 by default. That leaves out the lossy-LAN cases where klvctl reported a password change as failed although the device had made it. Those seeds (6, 54, 59) should be part of the default set, so that a regression in how a change's outcome is reported is caught without setting KLV_SOAK_SEEDS by hand.

Seeds() reads KLV_SOAK_SEEDS and falls back to "3,148,471". On some other seeds, a password change went through on the device but was reported as failed. The path's holds check then fails on the "failure reported, the device did change" expectation. The change-password page now treats a change the device took as done (result == 1 or PswdChanged) and reports an unknown outcome separately. So I am adding 6, 54 and 59 to the default seeds, with a comment saying why they are fixed there. This is better than relying on whoever runs the test to pass them through the environment variable. The env override stays as it is.

While I am in the file, I am making the two expectations on said an explicit if/else-if with braces. Said::Success and Said::Failure exclude each other, so behaviour does not change. It just reads as one decision rather than two independent checks. The test also needs controls/sortlistview.h included, probably because something in the soak paths now touches a sort list view. What the fixed seeds must pin down is this: whenever failure is reported, the device does not hold the change, and whenever success is reported, it does.